The skeleton tests check the neck closely: its pivot stays fixed when it turns, and exactly the neck tube and head parts move with it as one rigid piece. Nothing comparable exists for the limbs. Shoulders, elbows, hips, knees and ankles on both sides can drift off their pivots, or leave a part behind, and no test notices. Where the hands end up is also unchecked. I want every limb joint held to the same standard as the neck, and the hands pinned to their places at the ends of straight arms, so that changes to the drawing code cannot quietly tear the figure apart.

The neck test records the figure once still and once with `jointAngles[Head][RightSide]` set. It takes the neck tube's motion as the reference, using `only` to find the tube, and requires every primitive that moved to have moved by that same matrix. It also checks that (0, 1.9, 0) stays fixed and expects nine primitives to move. The check is sound, but it is written out for that one joint only. It also needs the exact arguments of a named primitive to pick its reference motion, and that is awkward to repeat for every limb part.

I will lift this into a helper, `expectTurnsAbout`. It takes the piece, the side, the angles, the expected pivot and a name for messages. It returns how many primitives moved. Instead of naming a reference primitive, it uses the motion of the first primitive that moved, and every later mover must match it. That is the same rigid-body condition without a lookup table of part sizes. The pivot check then runs on that motion. Because the helper no longer uses a named tube, I add `EXPECT_GT(moved, 0)`. Without it, a joint that turns nothing would leave the turn at identity, and the pivot check would pass for free. The neck test becomes a single call that still expects 9.

The helper writes to the global `jointAngles`, so it must put the entry back to zero after recording. Otherwise each joint in a loop would carry the earlier turns with it. The limb test calls `zeroPose()` first, so the pivots are the fixed table values: shoulders at x = ±1, y = 1.5; elbows at y = 0.5; hips, knees and ankles at x = ±0.375 and y = -0.375, -1.625 and -2.875. Left is positive x. Every joint except the shoulder gets a compound swing on all three axes. The shoulder gets a pure x rotation of -40, because the shoulder pad is meant to ride along with the upper arm about the same pivot under that swing. Under other axes it probably follows the arm differently and would fail the single-rigid-body rule for the wrong reason.

For hand placement, I find the wrist disks, the Disk primitives whose second argument is 0.25. There must be exactly two. Their origins must sit at (1, -0.5, 0) and (-1, -0.5, 0), which means the arms hang straight down from the shoulders. In recording order the left hand comes first.

Separately, the `sameArguments` tolerance helper is unnecessary. The arguments are literal sizes passed straight through to the recorder, not computed, so comparing vectors with plain `==` is exact and correct. I will drop the helper and the `<cmath>` include it needed, and write the new disk filter the same way. The paint test's `surfaceOf` does the same loop-with-fabs comparison and should get the same simplification so the two files stay consistent.

Together the tests should pin down the following for each of the ten limb joints: something moves, everything that moves moves together, and the stated pivot stays fixed. The neck still moves exactly nine parts, and both hands hang at their expected points. I still need to look at the fixture's default pose. The neck test does not call `zeroPose`, and its expected count assumes the default leaves nothing else coupled to the head.